When a device font has no Latin capitals, as with Noto Color Emoji, its pixel size cannot come from its own capital height, so it ends up at a wrong size. Such faces should be sized at the em the reference face would use for the same height. That keeps emoji consistent with surrounding text.

For positive heights, toQFont sizes each face from its own measured capital height, so its "H" matches height times kCapitalsPerSize over kCellPerSize. A face like Noto Color Emoji has no Latin capitals. FaceCapitals reports 0 for it, so the per-face calculation has nothing to measure, and the resulting pixel size is probably meaningless or degenerate. The fix is a fallback. When the face's capitals are zero, compute the em with DeviceTextEm(height, kReferenceCapitals), as if the reference face were in use. That way emoji sit at the size plain text would have. I prefer this to skipping the scaling or picking some arbitrary em. Both helpers have to be visible to the test through qt/device_text_size.h.

The test should first assert that FaceCapitals("Noto Color Emoji") is 0, so the case is really the no-capitals one. Then, for heights 12, 48 and 200, toQFont's pixelSize should equal the lround of the reference em. Negative heights keep their existing em path.